The AboutInApp tests cannot find the Info card because they ask the master view controller what it presents, while the card now appears over the whole split view. They also need to read the library item's path as a plain member to build.

The card() helper in the AboutInApp fixture casts delegate->masterViewController()->presentedViewController() to MyNavigationController. In the app, infoTapped no longer returns early when the master has something presented, and closeInfo now calls dismiss on the master without checking. That suggests the master's presentedViewController no longer reflects the Info card, probably because the card is presented from the split view. I point the helper at delegate->splitViewController() rather than loosening the cast or searching for the card some other way. The test should find the card exactly where a user sees it, and a null from the wrong parent would hide real regressions.

Separately, the preview lambda calls item->path(), but path is probably a data member of the item type now, so I read it as item->path. The toggle test should still confirm that a card appears after Info and is gone after Done.